The web front end lags behind the other front ends on node lists and port mapping. A user can't import a node list from it, whether from a file in the node's folder or from a file:, http:// or https:// address. A node that chooses to share its nodes can't offer them to newcomers, who have no access token yet. And the web side can neither see nor change the UPnP port mapping. The web interface should cover all three. A remote caller must still only reach files inside the node's folder, and a web address that gives nothing usable should fail clearly.

Today the server registers routePage and routeApi and nothing else. statusOf maps each RequestError to an HTTP status: a conflict is 409 and a stopped engine is 503, while kBadArgument breaks out of the switch and probably ends as a 400 further down. The one path check a remote caller meets is keepFoldersInside. It canonicalises the current directory and the setting's resolved path, then uses std::mismatch to require that the node's folder is a prefix of that path. Otherwise it throws a 403 that names the folder.

Requests now takes a node list source that may be a file, a file: URI or a web address, and it has a new error, kUnavailable, for a web address that gives nothing usable. That error needs a status. I choose 502, because the failure lies with the remote server and not with the caller's request.

For the import I don't call importNodes inside onUi. A fetch can block for its whole time-out, and doing it on the task's thread would stall everything else the UI thread serves. So the handler calls fetchNodeListText on the worker, then uses onUi only for addNodeList, which parses the text and adds the nodes. The reply returns the ImportCount as "new", "known" and "unreadable".

Before fetching, a source that names a local file must pass the same rule as the folder settings. Copying the mismatch logic would leave two checks that can drift apart. Instead I move it into a static helper that returns the node's folder when the path lies outside it and nothing when it lies inside. keepFoldersInside then only joins the setting's words into a path and asks the helper. The error text stays as before, but it reads the folder through the optional. nodeListFilePath probably returns an empty string for http sources, so I check only a non-empty path. Inside the helper an empty path, or any filesystem error code, still counts as outside, as it did before.

Newcomers get nodes.txt, served without the token. It answers 404 whenever the configuration doesn't share nodes, so a node that hasn't opted in reveals nothing. The text comes from nodeListText over sharedNodes of the environment, sent as plain UTF-8. The UPnP routes follow the Requests comments, which say these calls block for the gateway, so they run on the worker and not through onUi. GET reports wanted, mapped, port, external and the state's text. POST takes a JSON object whose "action" must be "map" or "unmap", and anything else is a BadRequest. After mapping or unmapping I read the state again, so the reply's mapped flag and external endpoint are current, and its text comes from outcomeLine. A gateway that refuses, or none found, should surface as kUnavailable and so as 502.

Tests should cover these cases. A file source outside the node's folder gives 403 and fetches nothing, while one inside imports and returns the three counts. Text with no node line fails as kBadArgument without changing the table. An unreachable web address yields 502. nodes.txt gives 404 with sharing off and a node list with it on, both without a token. A POST to the UPnP route with a missing or wrong action gives 400. Finally, the folder-setting check should still refuse an outside or empty path with the same message.